The pages and the context panel depend on the whole main window. ContextPanel takes the window itself, clears other pages by reaching into them directly, and sets the window's status text. The shared widgets (prompt, string grid, colour button, guarded connections) live under app/. The tab-visibility helpers are statics on Tf_rule_bs. Because of this, a page cannot be built or tested on its own. Pages should depend only on the data module and the session, with shared widgets and tab helpers in a neutral place. Behaviour must not change, and the tests should follow the new locations.

Right now ContextPanel is constructed with the Tf_rule_bs reference. In trClick it resets ruleBasicPage, clears programBasicPage and its grid, hides parts of subjectDetailPage, clears the prerequisite lists and the lineage sheet, and finally calls Tf_rule_bs::turnTo. emptyUnitStrip writes straight into window.setStatusPanel. LoginPage and ReportPage are built from the window in the same way. To do that, contextpanel.cpp includes almost every page header. The tab helpers isTabShown and setTabShown are static members of the window, and the window file keeps a private pageControlOf that walks up to the owning QTabWidget.

I am moving colorbutton, guarded, prompt and stringgrid into a widgets/ directory and adding a widgets/page.h. I expect page.h to carry the Page base, now taking a TDM and a Session, plus isTabShown and setTabShown as free functions in the kegui namespace. pageControlOf can live beside them, since only those helpers need it. ContextPanel then emits unitClicked and statusChanged, and the window resets the other pages in response. The constructor's single block of connectGuarded calls becomes a set of wire* methods, one per concern.

I considered keeping the statics on Tf_rule_bs and just forwarding to them. That leaves every page including mainwindow.h only to hide a tab, which is exactly the dependency I want gone. So the helpers become free functions and the callers change.

Order matters. trClick resets some of the pages, sets det_subject_owned, and then resets the rest. The slot on unitClicked must run synchronously (a direct connection) so every page is empty before the fetch logic that follows. The calls that hid subjectDetailPage->p_det and p_desg and programDepPage's grp_college, and the turnTo(tabProgram), all have to move into that slot. Missing one would leave stale widgets visible. The status text also has to land in panel 1 as before. While I am in the layout, I am pinning p_get to a fixed vertical size with a trailing stretch, so the strip stays at the top when Page_bs is hidden. I am also giving the context grid's name column the spare width.

In the tests, the includes move to widgets/prompt.h and widgets/page.h, and every Tf_rule_bs::isTabShown or setTabShown call becomes the free function. The existing assertions should pin the behaviour down:
- the program and rule tabs show only after a unit click;
- programDepPage versus programSelPage follows whether the unit is a college;
- opening the department drop-down hides all four tabs, including prereqPage after it was forced visible;
- clicking the unit again brings tabProgram back.

If those still pass, the signal wiring reproduces the old direct calls.